The CLI and end-to-end test helpers each define their own Bytes alias, their own temporary-folder setup and teardown, and their own file read/write helpers, and these have drifted apart in names and behaviour. Both suites should share one set of test file utilities.

Right now the CLI sandbox creates its root with mkdtemp under the temp directory and removes it with remove_all in its destructor. It has its own WriteFile, WriteText and ReadFile. The e2e sandbox does the same thing with its own WriteBytes, WriteText and ReadBytes. The e2e copies are stricter: the writer throws if the stream fails, and the reader returns nullopt when the path is not a regular file. Its destructor also adds owner permissions back before removing the folder. Because both headers declare a Bytes alias and a WriteText, the two headers cannot sit together cleanly, and the CLI copies quietly ignore write errors.

I'll move these helpers into a shared header. The scratch-folder ownership becomes a member object, so the hand-written destructors go away. I keep root_ as a const reference to the folder's path so the accessors stay as they are. This only works because the folder member is declared first, and the reference then binds to storage the member owns. The shared scratch folder must keep the e2e cleanup behaviour of restoring permissions before removing, because some e2e tests probably lock folders. The CLI tests also have to switch from WriteFile and ReadFile to WriteBytes and ReadBytes. The existing suites passing unchanged is the main check, plus confirming the temp folder is gone afterwards.